When several slurs (or slur-like spanners) start or end on the same chord, saving and reopening the score can mismatch them. The reader pairs each end with the first open start at that place, so a slur's start can get attached to another slur's end. The slur markers on a chord-rest should be written in a stable order, so that a save and reload keeps each slur's own start and end together.

Right now writeProperties walks score->spannerMap().findOverlapping(tick - 1, tick + 1) and writes markers for each slur-like spanner touching the item, in whatever order the map yields them. That order follows the order the spanners were added. After a read, that order depends on where their ends lie, not on where they start. So the write order shifts between saves. The reader matches an end to the first open start at its place, so two slurs sharing a chord can trade starts. My plan is to first gather the qualifying spanners whose start or end element is this item into a vector, filtering as before on generated, slur-like, broken and canWrite. Then I stable_sort that vector by (tick, tick2, track, track2) before writing. Sorting by tick2 second puts the shorter slur first, so its end meets its own start. The sort is stable, so slurs that match in both ends keep the map's order, and a read probably restores that order anyway.

Inside the loop, the start/end check moves into the gathering step. The remaining condition is just twcBothEndsWritten. A full slur from a chord-rest to itself still writes both markers. I use a thread_local vector and clear it on each call, which avoids an allocation per chord-rest. That also needs the <tuple> and <vector> includes. A test should save a chord with two slurs of different lengths starting together, reload it, and check that each slur keeps its own end.